When a process writing the registry hive is killed partway through a commit, its temporary file (the hive name plus a random suffix) stays beside the hive forever. Repeated crashes pile these up in the config directory. The next writer should clean up the leftovers, so that only the hive and its lock file remain.

CommitHive serializes the hive and then writes it to a temp file made by mkostemp from the hive path plus ".XXXXXX". It then renames that file over the hive. If the writer dies between mkostemp and the rename, nothing ever removes the temp file. The comment I plan to add notes that CommitHive runs with the writer lock held. So at that moment no other writer can own a temp file of this hive, and any match must be a leftover from a writer that was killed. I still need to confirm that every caller really holds the lock. Sweeping at the start of the commit is simpler than trying to clean up on the way out, because a killed process gets no chance to clean up.

The match has to be strict so I never delete something unrelated. In the hive's directory I take names that start with the hive's file name plus a dot, followed by exactly six alphanumeric characters, and unlink them. That pattern leaves the ".lock" file alone: it is four characters and not six. A missing directory just means there is nothing to remove. The kill test should finish with one normal append after the killed runs, then list the regular files under config and expect exactly HKEY_CURRENT_USER.hive and HKEY_CURRENT_USER.hive.lock.